A transfer through our curl-backed share session only ends when it goes quiet for the request's timeout, when it finishes, or when it is cancelled. A peer that keeps trickling a byte every so often resets the idle clock for ever, so a caller, such as a background drain or an upload panel, can be held indefinitely. We want a session-wide bound on the whole transfer, like a platform session's resource time-out. It should be set per session, with a sensible default when none is given, and it should fail with the usual timed-out error and a clear message.

Right now `Shared::run` loops on `curl_multi_poll`. Each pass compares the sent, received and header byte counts with the last ones it saw, and when any of them moved it resets `lastProgress`. It throws `ShareURLError` with `Code::timedOut` only when `idle >= timeout`. The poll wait is the lesser of what is left of the idle budget and one second. Nothing limits total elapsed time, so a slow but steady trickle of bytes runs as long as the peer likes. That is the gap.

The session's `Configuration` will carry `resourceTimeout`. It defaults to `defaultResourceTimeout`, seven days, the usual platform default. A value that is not positive falls back to that default, in the same way `timeoutOf` treats a request's timeout. Inside `run` I take the start time once, at the same point I initialise `lastProgress`, and compute an absolute deadline from it. Each pass I check it after the idle check and throw `timedOut` with "the transfer took longer than N ms". I don't fold this into the idle logic, because the two clocks mean different things: one resets on progress and the other never does. The poll wait also has to respect the deadline, so it becomes the minimum of the remaining idle budget, the time left to the deadline and one second, still floored at 1 ms before the int cast.

The edge case to watch is overflow. A caller could set a huge `resourceTimeout`, and adding that to `Clock::now()` could pass `time_point::max()`. So the deadline saturates: if the allowance is at least the room left on the clock, the deadline is `max()`. Otherwise it is start plus the allowance. `deadline - now` cast to milliseconds then stays well-behaved, because `now` is always before the deadline when we reach the subtraction. Since the deadline is fixed at the start of `run`, it spans redirects that curl follows within the same easy handle. That matches the header's promise.

Elsewhere, the background uploader's live session should get a much shorter cap so that a trickling peer cannot stall a drain. That means clamping the given configuration to its own limit before building the live `ShareCurlSession`. The header comment needs to describe both bounds. A test should serve a body that trickles a byte at short intervals, so it is never idle for long, against sessions configured with a one-second resource timeout: a plain session and the uploader's live transport. It should assert `timedOut` and the exact detail "the transfer took longer than 1000 ms".